The emulator spends far too long on work that should be cheap. Clearing the 64K video window, copying a 320-wide picture into a page, and other drawing that goes through the VGA window happen one emulated byte write at a time. Building a machine is slow too: attaching devices scans every I/O port, and all memory is zeroed up front. I want these paths to run much faster, with identical results: the same plane contents, latches and register state as the byte-by-byte route. There should also be a way to force the slow route in tests, so the two can be compared.

Today each device answers a `claims(port)` predicate, and attaching a device walks all 65536 ports asking it. The map kept by the machine is a vector of 65536 pointers. On the VGA side, `read` and `write` each decode the memory-map bits of `gc_[6]` inline. Apart from those single-byte entry points there is nothing, so callers that clear or copy bulk data reach the window through `vpoke`, and picture copies rewrite the map mask for every plane of every row. Main memory is a value-initialised vector, and the planes are a value-initialised array.

For ports, I'll have each device declare a short list of inclusive ranges through `ports()`, and keep a byte-per-port owner index into `devices`. That shrinks the table, and attaching a device only touches the ports it owns. With a byte index, 0 means nobody, so more than 255 devices has to be refused outright. A later attach still overwrites an earlier owner, as it did before. Memory comes from `calloc`, so pages stay untouched until they are used, and a null result must raise `bad_alloc`. The planes can be allocated without initialising them, because the constructor's `set_bios_mode(0x03)` clears video memory.

For the window, I could add bulk variants of `write` that reimplement the ALU, but that duplicates subtle logic. Instead I'll name the state in which a window access is a plain memory access. For writes that means: no chain-4, the window mapped (`gc_[6]` bits 2–3 at most 1), and `fast_writes_` set. As I read it, `fast_writes_` is maintained by `update_fast_path` and stands for write mode 0 with no set/reset, rotate, logical function or bit-mask effects, but that is worth confirming. For reads it means read mode 0 (`gc_[5]` bit 3 clear) with the same window conditions. When `plain_writes()` or `plain_reads()` holds, drawing code may use `plane()` directly. The contract is that it leaves the registers as its port writes would have. Because a real read loads all four latches, it must also leave the latches as its last read would have, which `load_latches` does. The new `fill` covers the clearing case. It does nothing when the window is unmapped, falls back to per-byte `write` when not plain, and otherwise runs `fill_n` on each plane that the map mask enables. The caller must keep offset + n at most 10000h.

On the caller side, `clear_video_window` should go through a machine-level linear fill that is routed to the VGA. Picture copying should batch a plane's row and hand it to a writer that can take the direct route. The window constants move onto `Machine` so both sides share them. Every device class needs the `ports()` conversion.

Tests should turn `allow_direct_access` off and on, run the same drawing, and compare the planes, the registers and every latch through the new `latch(p)` accessor. They should also cover `fill` under chain-4, with a partial map mask, and with the window unmapped. For ports, they should check that in and out still reach the right device at range edges such as 0x3DA and 0x64.